Paragraph line spacing is lost when going through RTF. Files from LibreOffice or Word set 1.15 or 1.5 spacing, fixed ("exactly") spacing or minimum ("at least") spacing, and it disappears on import and is never written on export. Documents should keep their line spacing in both directions.

Right now RtfDocumentWriter::writeBlock emits alignment, indents and space before/after, but it ignores QTextBlockFormat::lineHeightType, so any line height on the block is dropped. The reader side doesn't know the \sl and \slmult control words either. RTF encodes spacing as a twips value: \slmult1 means a multiple of 240 twips (single spacing), a negative \sl with \slmult0 means exact height, and a positive one means at-least height. I'll map ProportionalHeight percent to percent × 240 / 100, rounded with std::lround. FixedHeight and MinimumHeight go through the existing twips() helper, with a minus sign for fixed. SingleHeight and LineDistanceHeight emit nothing.

The parser needs word-table entries, a Word::LineSpacing value passed through clampTwips, and a boolean for LineMultiple. applyParagraphFormat inverts the mapping, and \sl0 leaves the default. The test dump should gain a line= field. Tests should pin the 276→115% case, exact -300→20, at-least 360→24, \sl0 as no-op, and a 150% round trip. The LibreOffice fixture expectations will change, since its paragraphs probably carry 115%.